The bench tool times only two of the extract modes: characters 3 to 8 ("extract-pos") and words on lines of their own ("extract-words"). The string-based extract modes have no command, and the template workbench operation cannot be timed at all. Without these, their speed on large inputs goes unmeasured, so slow cases and regressions are easy to miss. I want bench commands for extracting from a starting string, between two strings, rows containing a string, and rows with a string at a fixed character. I also want a "template" command that writes a small template once per input row, with the row in place of the key.

Today, ExtractChoiceOf builds a default ExtractSettings and sets only the choice and the positions 3 and 8. Two Register objects wire "extract-pos" and "extract-words" to Timed with RunExtract. The other extract choices need string fields that nothing fills: String, StringBetween, StrExists and StringByte. So even if I registered them, they would run with empty strings and time nothing useful. There is also no command for the template logic.

I will fill every field in ExtractChoiceOf at once, so any choice gets meaningful settings. The values are positions 3 to 8, "INV-" with 11 characters, "INV-" up to " ", and "Smith" both anywhere and at character 13. That fits one brace-initialised return, provided the aggregate order of ExtractSettings is choice, first, last, the start string, the count, then the between pair, the exists string, the byte string and its position. I need to check that order against the struct before relying on it. A wrong field order would still compile for strings, but it would quietly time the wrong thing. A comment above the function should say what each mode looks for.

Six near-identical Register globals would repeat the same lambda six times. Instead, I'll keep a table of name/choice pairs and register them from a lambda run once to initialise a namespace-scope bool. That keeps everything in the same static-initialisation flow as the other Register objects, and the order of registration within the file is still fixed. One catch is that a structured binding cannot be captured by a lambda under every standard and compiler. I'll copy the choice into a plain local first and capture that. The names "extract-pos" and "extract-words" must stay exactly as they are, so existing scripts keep working.

For "template", RunTemplate takes TemplateSettings with template rows, a key and filler rows. The fillers come from a memo, not a file. So I'll read the input file whole in binary, as if its text were pasted into a memo, and pass it through MemoRows. The template itself is a fixed two-line text with CRLF endings and "#KEY#" as key1. The command returns 2 on a wrong argument count, prints the outcome's messages to stderr, and returns 0 or 1 depending on outcome.publish.

Reading the file needs its own error path. If the ifstream fails to open, I'll throw FileError::fromErrno with the path and errno, so the bench reports it like other file failures. That brings in cerrno, fstream and FileError.h. I'll size the buffer from tellg after opening at the end. An empty file then gives an empty string, which MemoRows should handle as no rows. I still need to check whether the template then writes nothing and how it sets publish.

For testing, each new extract command should run on a small file whose rows cover each case. Some rows should have "INV-" with and without a following space. Some should have "Smith" at character 13 and elsewhere. I'll compare the output with a reference. A missing input file to "template" should fail with the file error, not crash. The template output for a few rows should repeat the two lines once per row, with the row in place of "#KEY#".